The Excel export prints the video's path in lower case. This happens in the page header, in the footer and in cell A4. The Calc export does the same in its page header. On Linux, a path with another case names another file, so "/dv/Été/Holiday.avi" shown as "/dv/été/holiday.avi" points readers to a file that does not exist. The exported sheets should show the path exactly as it is.

Right now `ExcelWriter::writeDocument` builds `lowerPath` by passing `video_.path.toLower()` through `xmlSafeText`. That one string feeds three places. The centre header gets it through `fitHeaderText` with `kHeaderFooterMaxChars - 2`. The footer between its fixed start and end gets it, with the budget worked out from `charCount`. Row 3, column 0 gets it through `worksheet_write_string`. The lowering was never needed for anything. It simply loses information: case matters on Linux. The fix is to drop `toLower()` and keep `xmlSafeText`. I'll rename the variable to `shownPath` so the name stays honest. All three uses already share the variable, so there is no second place where a lowered copy could slip back in. The header and footer length limits are unchanged. The path is shortened by `fitHeaderText` against the same limits as before. The Calc writer's header span in `styles()` lowers the path the same way. It needs the same change so the two formats agree.

The tests have to stop expecting lower case. A4 in the CSV should equal the original `video` string. The PDF should contain that exact path three times: in the header, in A4 and in the footer. For a long path, the shortened form should keep its tail as "/Holiday.avi". The Calc header test should look for the path exactly as given.